Direct method calls in the VM re-read the value stack and re-check VM-wide conditions on every call. The plain interpreter loop keeps the pc and the stack top in registers and should be able to pass them to the call path instead of syncing through globals. Arguments should bind from a known location, with the stack popped once after binding, so that hot calls cost less.

Today callChecked asks canCallDirectly(entry), which reads vmDefaultStack.depth() itself and mixes VM-wide checks (gc interval, debugger, profiler) with per-frame ones (nesting limit, child, thread). The callee constructor then calls bindLocals, which pops arguments one by one and checks for underflow. The plain loop cannot reuse a depth it already holds in a register. It also cannot skip the VM-wide checks, which change only in natives and at startup.

I split the checks. vmAllowsDirectCalls covers the global part. hasRoomForDirectCall covers the frame and stack part and takes the depth as a parameter. canCallDirectly now takes stackDepth as well. Once the check passes, every argument is present, so binding can read from a pointer: arguments = top − types[1]. bindArgumentLocals binds indices last down to 1 from arguments[i − 1], keeping the top-down order that the popping path used. After construction, callChecked sets the stack top to arguments. The popping bindLocals still handles underflow. The loop's buildDirectFrame gets the same arguments parameter. Tests should cover mismatched argument types that go through bindArgument, zero-argument calls, and a stack depth exactly equal to the argument count.